The command-line tool always picks a rule by the host of the address. That fails for a mirror of a known site, for a local copy served from another host, and for a site that has no rule of its own but reads fine with an existing one. In each case `get` and `list` refuse with "no rule for the site …", even though a usable rule is in the rules file. Users need a `--rule NAME` option on `get` and `list` that reads the site with that named rule instead. `update` should refuse the option, since it already uses the rule each job record names.

Today `parseArguments` knows only `-d/--dir`, `-i/--input` and `-r/--rows` as options that take a value. Both `run(typedAddress)` and `runList` call `ruleFor(rules, address)`, which picks the rule by the address's host. Nothing lets the user override that choice, so a mirror or a host with no rule of its own gets refused even when a matching rule exists.

The parser needs `--rule` added to `takesValue`, so `--rule=NAME` and `--rule NAME` both work, and the value goes into a new optional `rule` field on `Arguments`. On the lookup side, I'll add a small `chosenRuleFor` next to `ruleFor` and `recordedRuleFor`. It falls back to `ruleFor` when no name is given. Otherwise it finds the name in `rules.ruleNames()` and reads that rule by its 1-based position. The rule names are GBK and the typed name is UTF-8, so the name must go through `utf8ToGbk` before comparing. An unknown name fails with "no rule named NAME in FILE", pointing at `velmora-cli rules`. Both `get` and `list` call this helper, so the behaviour stays the same in each. `update` must reject `--rule`, because it already picks the rule from each job record. The option joins the update refusal condition, and the help text gets the option and an example.

Tests should pin two cases. First, `get --rule 58看书` downloads all five chapters even when there is no rule for 127.0.0.1. Second, an unknown name exits with 2 and the "no rule named" message. The first case also checks the non-ASCII name matches its rule through the GBK conversion.